The pulse and wave lattice layers each carry their own private copy of the same billboarded-glow drawing code and lattice spacing constants. They differ only in depth and rotation axes, so every fix must be made twice. The glow should be drawn once, shared by both layers. The wave lattice layer also needs an on/off switch that the scene table can flip, like the other layers.

Today `drawWaveGlow` resets the matrix and translates to (0, camera.y, -5). It spins about x, yaws about y, moves to the cell, undoes both rotations in reverse, scales by size and draws four quads. The caller passes `i * spacing + corner + d` for each axis, with `spacing` 0.75 and `corner` -6 defined locally. The pulse layer has the same function with depth -6 and tilted axes (1, 0, 0.5) and (0.5, 1, 0). I'll replace both with one shared glow routine that takes the depth, the spin and yaw axes, the cell indices, the diagonal offset and the size. I'm passing indices rather than finished positions so that `spacing` and `corner` exist in only one place. The axis type presumably belongs in the lattice header, and that still needs a look.

The wave call must pass -5 with the plain x and y axes so its output does not change. The early return when `size <= 0` stays in the caller. I'll also define the zero-initialised layer flag that the header declares as extern, and drop the hand-kept "Depends on" comment, which the includes already cover. A test should check that the matrix built for a few cells matches the old one for both lattices.